In summarize, the line that computes the median is one very long line, longer than the rest of the file, and it is hard to read in review. I want it wrapped to match the file's formatting, with the median, nearest-rank p99 and empty-input behaviour left exactly as they are.

The summarize function sorts the samples and then computes middle in one long conditional expression. For odd n it takes the central element. For even n it averages the two central elements, converting each to double before adding. The line is far wider than its neighbours, so it probably breaks the project's column limit or its formatter check. That is the only problem here.

I only wrap it after the assignment operator and leave the expression as it is. I could split it into an if/else or factor out a helper, but that would touch the logic and invite review of the arithmetic. The expression itself, including the double casts that keep two large int64 values from overflowing when added, stays identical. The empty early return and the nearest-rank p99 also stay the same. Other files may need the same formatting pass. Existing tests of odd and even median counts should pass unchanged.